The two window-system backends in the host simulator, the simulated one used on Linux and the real one that forwards to user32, each keep their own copy of the scripting machinery. That machinery covers queued message-box answers, the interactive prompt, the record of boxes and dialogs, queued dialog actions with their refill callback, and the collected script errors. The copies already read slightly differently and will drift further. I want one implementation of that scripted behaviour shared by both backends. Tests and the interactive mode should see the same answers, records and error messages whichever backend runs.

Today RealWindows and SimWindows both derive straight from WindowSystem, and each implements queueAnswer, pendingAnswers, setPrompt, messageBoxes, queueDialogAction, pendingDialogActions, setDialogRefill and dialogs inline, and takeErrors out of line, over its own deques and vectors. The answer-choosing rule lives twice. Take the next queued answer, and if it does not fit the box type, record a "cannot be answered" error and use fallbackAnswer. Otherwise call the prompt. Otherwise mark the box not queued, record "message box without a queued answer" and fall back. RealWindows has it in chooseAnswer and SimWindows has it inline in messageBox. The dialog loop repeats the same way: call the refill until an action appears, report "dialog N is open and no dialog action is queued" when none comes, and otherwise run the action and prefix any error it returns with the dialog id.

I'll pull that state and logic into an intermediate class, ScriptedWindowSystem, in its own header. Both backends will inherit from it and keep only the platform-specific overrides: sendToControl, controlText, setControlText and dialogEnded. Subclasses get small protected helpers. chooseAnswer and recordBox handle message boxes, openDialog and closeDialog return and fill a record index, runNextDialogAction returns false when no action could be had, and reportError covers backend-specific failures. In RealWindows those are the "returned X instead of Y" mismatch and "did not appear". A free helper function was another option, but the state plus the WindowSystem getters belong together, so a base class fits better.

The edge cases need care. When runNextDialogAction fails, each backend still has to end the dialog its own way. Sim sets ended and IDCANCEL and leaves its loop. Real calls EndDialog with IDCANCEL and records the handle in ended_. Sim drops its explicit break, so the while condition has to stop the loop. The record index from openDialog must stay valid across nested dialogs, which a vector index does. Removing the cp932 include from the Sim source is fine only if nothing else there uses cp932ToUtf8. Real still needs it for its own error text.

Tests should pin the exact error strings for a misfitting answer, a missing answer and a missing dialog action. They should also check the queued flag, the refill being called until it declines, and a dialog recording IDCANCEL. takeErrors should return the errors and then come back empty, the same way on both backends.